The device tool is getting a browser finder page, started with `zeb-config ui [--port N]`. The page has to show the same one-line outcomes the command line prints: refusals of bad static settings, misuse messages and successes. Today the command helpers print their line themselves and hand back only an exit status, so a caller such as the page cannot get at the words. Commands should return their result as data, and the command line should still print and exit exactly as it does now.

Right now ReadStaticSettings checks ADDRESS/PREFIX and the gateway and returns an int. On a parse error it calls Usage, and on a refusal from StaticSettingsProblem it calls Fail. Either way the line has already been printed before the caller sees anything. That works for the command line but not for the finder page, which needs the text itself. I want a small value that carries the exit status (0 for done, 1 for failed, 2 for misused) together with the one line. I'll add helpers for each kind and a Report function that does what the command line does: status 2 goes through Usage, any other nonzero status through Fail, and 0 prints the text on standard output and flushes. I could have passed an error string out through an extra parameter, but that splits the status from the text and lets the two disagree.

A successful ReadStaticSettings returns an empty value with status 0 and no text. Its callers, probably set-static, now have to check the status and call Report on failure. Tests should pin down that each failure carries the right status with its exact message and that Report returns 2, 1 or 0 to match.